When a contact is followed by a parallel pair of contacts, as in ld e1, then e2 in parallel with e3, then out s1, the compiler does not emit the expected "ld e1, ld e3, or e2, andp, out s1". The pair should be treated as one branch and joined in series with the contact before it. Without this, common ladder rungs do not compile correctly.

The rung splits after e1 at a ┬ node into e2 on top and e3 below, and the two paths rejoin at the next ┬ before out:s1. Once the e2/e3 pair collapses into a single branch, the node before it should count only two ends: the wire coming in from e1 and the collapsed pair. That is a plain series connection, so the output should load e1, build the pair with "ld e3" and "or e2", and finish with "andp". The join logic probably still counts the pair's two original ends when it looks at the node before the pair. It then either treats the join as a three-way parallel or fails to see it as series. Whether the problem sits in the end counting or in the pass that folds branches needs a look before I change anything.

The fix is to update the end count as soon as the pair is merged. Special-casing this rung shape would not carry over to other layouts. The existing ParallelJoins tests must keep passing, in particular the "ldi 7 … orp" case and the coil-join error case. A new test should pin the exact instruction order for this rung, including e3 loading before e2, and the final andp.